Deciding whether a file may be saved in place now asks the filesystem about its mount on every save. That extra query is paid even when nothing blocks the write, and on a shared folder over the network it makes each save slower. A writable file should cost no more checks than it did before the read-only-medium cause was introduced. When something does block the write, the reported cause should stay the same: a read-only medium ahead of a write-protected file, then the file, then the folder.

Right now `writeBarrier` calls `statvfs` first, then `stat` for the write-protection bits, then `access(W_OK)` on the file and on the folder. The ordering makes a read-only mount win over a write-protected file, which is correct. But `statvfs` runs unconditionally, so the common case where everything is writable pays one more round trip. This is asked at every save, and on a network share that round trip is not cheap.

I want to run `stat`, `access` on the path and `access` on the folder first, and return `None` as soon as none of them objects. Only after that do I ask `statvfs`, so the read-only medium can still be named ahead of the file's write-protection. I capture `errno` into `fileError` and `folderError` right after each `access`, because the later `statvfs` can overwrite `errno`. I skip `access` on the path when the file is already write-protected, since that answer is already known. The folder is always checked, because `None` depends on it.

The fallbacks keep today's mapping: `EROFS` means `Medium`, otherwise it is `File` or `Folder`. A missing file fails `stat` and `access` with a non-`EROFS` error and still yields `File`. One difference: a write-protected file now also costs a folder `access`, which only matters on the failing path.

Tests should pin that a write-protected file on a writable filesystem gives `File`. A write-protected file on a read-only mount should give `Medium`. An unwritable folder with a writable file should give `Folder`, and a fully writable case should give `None`.